The roads test that compares the fused passes against the plain passes expects every variant to decode. The truncated Canon variant no longer does. The reader now refuses a file whose sensor data ends early, where it used to show a partial picture. The test needs to accept that refusal, and only that one: both roads must refuse the cut file with the "ends before" error and produce no output.

The test's Read helper runs ReadCameraRawStream and then asserts that the abort flag stays false, printing p.ReadError. It then copies the rows out. The reader now fails when loader_ran_out_of_data reports the loader ran short, with the message "Camera RAW: the file ends before the end of its sensor data". So the canonCut variant aborts on both the fused and the plain road. The old assertion trips, and the later ASSERT_FALSE(plain.empty()) would fail too. The header has also moved under imaging/codecs/raw, so the include path has to follow.

I don't want to drop the abort check entirely. That would hide real regressions on the other variants. Instead, when the flag is set, I require that the error contains "ends before" and return an empty vector. In the comparison loop I special-case v.File == &canonCut: both results must be empty, and the loop continues rather than comparing bytes. Any other variant that aborts still fails, because its empty output hits ASSERT_FALSE(plain.empty()), and its error text is checked as well. The test therefore pins down three things. A cut file is refused rather than partly shown. The refusal is the same on both roads. Complete files still decode to matching output.